Two kinds of MPEG file are handled badly today. A file holding a single stamped picture, such as a still or a title card, gets no measured length. A transport stream whose only listed content is DVB subtitles is not recognised as subtitles-only. Wanted: the still counts as one frame long, and the DVB-subtitle-only stream is classed as subtitles so it is handled like other subtitle files.

SpannedMs gives up when LastTime() is not after FirstTime(), so a file with one time stamp has no length. The parser is being changed to accept a single stamp when there are video streams, and to set the last time equal to the first. So here I only reject a last time that comes before the first. An equal pair then gives a span of zero plus frame_100ns, which is one frame in milliseconds. A negative frame_100ns is still clamped to zero by the max, so the length is zero when the frame duration is unknown. The parser test should pin down that one whole pack parses with S_OK and LastTime equals FirstTime. A SpannedMs check on that file should give one frame.

HoldsOnlySubtitles requires a successful parse and a non-empty kSubpicture list. The parser does not read DVB subtitles, so that list is probably empty for them, and hr may well fail because nothing was stamped. The parser now records whether a program table names a subtitling descriptor. I rule out video or audio first, whatever hr says, then accept either parsed subpictures on success or ListsDvbSubtitles(). Whether the stream lists are sane after a failed Init still needs a look. Tests should cover a DVB-subtitle-only stream counting as subtitles, and one with audio beside DVB subtitles not counting.